Two `QMetaObject::invokeMethod` calls in the `ResponsiveWaitTest.PumpsTheGuiThreadOnly` test are written on one long line each. They should be formatted like the rest of the codebase so the formatter passes cleanly on this test and diffs stay free of formatting noise.

The `PumpsTheGuiThreadOnly` test queues a lambda that sets `delivered` onto a `QObject` receiver with `Qt::QueuedConnection` in two places. One is inside a worker `std::thread`, the other is on the GUI thread. Each call currently fits on a single line, but that is probably not how the project's formatter breaks calls that take a lambda argument. A formatting check would then keep rewriting these lines. The fix is layout only: move the arguments to the next line, keeping the receiver, the lambda and the connection type in the same order.

I am not changing behaviour, so I leave alone the test's logic, the `overrideShape()` expectations, the `ResponsiveWait` construction and the `pump()` calls. Both call sites need the same treatment so they stay consistent. No new test is needed. The existing test should keep passing exactly as before, and the formatter should report nothing for this file afterwards.